Long message bodies are received one character at a time. Every byte is pulled from the connection and decoded separately, and that makes large UTF-8 bodies slow. The reader should take whole runs of already buffered bytes at once. Characters split across buffer boundaries must still decode correctly, and malformed input must still be rejected.

The socket reader now asks the channel for its buffered input as a view and consumes a well-formed prefix directly. For the TLS connection, the view is simply FInput from FInputPos onward. So readIntoBuffer should leave its data in FInput. Today it reads into a stack array of ReadChunk bytes and then builds a fresh QByteArray from it on every successful read. That is an extra copy, and it allocates anew each time. Instead I resize FInput to ReadChunk and reset FInputPos to 0. Then SSL_read_ex writes straight into FInput.data(). Afterwards I shrink FInput to the number of bytes received, or to zero on failure. Qt keeps the capacity on shrink, so the memory is reused from one read to the next.

Setting the size to zero on a failed read matters. It keeps inputBufferIsEmpty true, so bufferedInput never exposes garbage bytes after a WANT_READ, WANT_WRITE or error path. Tests on the memory channel with buffer sizes of 1 to 3 should pin down split characters across buffers. They should also cover malformed bytes after long ASCII runs, surrogate code points and a kept byte order mark.